Computing non-uniform flow profiles is slower than it should be. While a section's water level is narrowed down, the same trial levels get evaluated over and over, and each evaluation recomputes flow area, perimeter and energy. A trial depends only on its level, so this repeated work adds nothing. The goal is fewer repeated section evaluations during the level search, with every computed profile exactly the same as today.

Today `SectionTrials::At` sets the working level on `work_`, calls `FlowAreaAndPerimeter`, derives the depth (in double precision when `wide`), and computes `TrialEnergy` whenever the area is nonzero. It does this on every call. The bracket search halves its interval and keeps either the low or the high level of three, so the next round asks again for a level it has just tried. I plan to keep the trials from the last three calls in a small ring buffer inside `SectionTrials`, each stored with its `level` and `wide` flag. On a call, I look for a valid entry whose level compares exactly equal and whose `wide` matches. Exact comparison of doubles is fine here, because a level that is kept is passed back bit for bit. `wide` has to be part of the key because it changes how depth is computed. Trials without flow area are cached as well; their energy simply stays unset. A hit is written back into the ring, so a level the search keeps using does not age out.

I still call `SetWorkingLevel` on every call, hit or miss. Other members may read `work_` afterwards, and skipping the call would quietly change that state. I choose this over restructuring the bisection to pass trials along, because it keeps the search code as it is. A test should check that the bracket results and the profiles are identical to the uncached path, including the `wide` case and zero-area trials.